The program can only keep its own tempo. It cannot follow MIDI clock coming in on an input port, so it cannot play in step with a drum machine or another sequencer. Users need to pick a port to follow, for that choice to be remembered between runs, and for the control panel to show when tempo comes from outside.

The control panel today has a plain tempo box, tempo_, beside its "Beats per minute" caption. It always accepts digits and has no way to say where the tempo comes from. Once a tempo-source menu can make the engine follow an input port's clock, the panel has to reflect that. Otherwise the user could type a BPM that is simply overridden. So the panel header needs a ShowTempoSource(label, followed) entry point and a tempoSource_ label member. The label sits just under the box. When followed, it shows the label and the box becomes read-only. When the internal clock is in use, the label is left empty, because that is the usual case and goes unsaid.

Making the box read-only rather than hiding or disabling it still lets the followed BPM be shown in it. Beyond the panel, the UI hooks need to forward to this entry point, the app needs to own the menu, and the label needs a widget id. A test should pin down three things: after picking a port the box is read-only and the label reads "MIDI clock", the menu checks the choice, and the choice comes back at the next start.